Several test files each carry their own identical copy of a small environment wrapper that answers Getenv only from a fixed map, and one also copies a file-mode helper. Keep one shared definition in the test support code so the copies cannot drift apart.

In this test file, VarEnv is defined inside the anonymous namespace. It is a base::EnvWrapper over base::Env::Default() whose Getenv override answers only from a std::map and returns std::nullopt for anything else, so nothing of the real environment shows through. At least two other test files hold the same class, and one of them also has its own Mode(path) helper built on stat. Copies like this tend to fall out of step. I will move both into a shared header in the korvo::testing namespace, next to the existing helpers there such as Reply and TempTree. Each file then includes it and brings the names in with using-declarations, so call sites stay unchanged.

I am keeping a header of its own, varenv.h, rather than adding to testutil.h. This file does not include testutil.h, so it does not need to start pulling it in. The shared class has to keep the same behaviour: it looks up only the map and otherwise returns std::nullopt. The local comment about nothing showing through belongs with the shared class now. I still need to check whether this file needs <map> and <optional> on its own once the class is gone, and the build target has to list the new header. Existing tests that construct VarEnv should pass as they are. That is the check.